CMD5 and CRIPEMD carry identical hand-written streaming code: bit counting and block feeding in AddData, padding with a little-endian length in FinalDigest, and little-endian output of the state words. Fixes to one are easily missed in the other. This logic should live in one place, with digests unchanged.

Today CMD5::AddData returns early on null data or a non-positive length. Otherwise it adds length times 8 to m_bits and calls feed_blocks with a 64-byte block and a lambda over md5_blocks. FinalDigest calls pad_blocks with 8 length bytes, stores m_bits little-endian at offset 56, runs Transform, and writes the four state words little-endian only when out is non-null. It then calls Reset. CRIPEMD does the same with compress and five words. I'll move these three pieces into two templates and an inline function in the shared helper header next to feed_blocks and pad_blocks. The two templates take the buffer, m_used, m_bits and the compress callable, and each class passes its own lambda. Keeping the block function as a callable avoids any indirection.

The null checks and the early return must move over exactly as they are, since callers may rely on them. Transform stays with the caller after the padding step. Tests should pin the known vectors for empty input, for inputs that end right at 55, 56 and 64 bytes, for input split across several AddData calls, and for a null out pointer.